The startup code in main does not follow the project's formatting conventions. Its long option declaration and warning call are wrapped by hand, aligned under the opening parenthesis. This file should match the formatting the rest of the codebase is moving to, so layout stays consistent and style noise stays out of future reviews.

Right now, in databasePath, the QCommandLineOption for the database path has its arguments aligned under the opening parenthesis. In main, the MessageBox::warning call for a database that fails to open is aligned the same way. The tests are being reformatted to a different style: continuation lines get a fixed indent instead of parenthesis alignment, braces open on the same line for class and struct, template headers join the declaration, and braced initializers get spaces. This file should look the same, so I'm re-wrapping these two statements to match.

Nothing changes in behaviour. The option name, its help text, the PATH value name and the CardDbase.db default stay as they are. So do the warning caption, the message format with its two arguments, and the return of 1. No test needs to change. The build just has to produce the same program, and a formatting check, if the project runs one, should pass on this file.